The process collection always asks the shell for each process's small system icon. That builds the shell's system image list, which under Wine costs about 10 MiB for a few dozen programs. Owners that never show icons, like the trimming monitor, pay that memory for nothing. They should be able to skip icons while still getting every other process detail.

Today both places that fill a record's file path, RefreshKnown for records first seen unopened and AddNew for new ones, always call GetSmallIconIndex on it. The first such call makes the shell build its system image list. That list keeps every program's icon in all of its sizes, so memory grows even for an owner that only wants process IDs. I'll give the collection a boolean option, on by default so the window that shows icons keeps working. When it is off, both sites store -1 for IconIndex instead of calling the shell. A setting on the collection fits better than a separate stripped-down collection, because the rest of the detail gathering stays the same. SystemProcesses only trims, so its constructor switches the option off.

The test should check that with defaults a child process gets an IconIndex of 0 or more. With icons off, it should refresh twice so the RefreshKnown path also runs, then expect -1. It should also confirm that FilePath and FileVersion are still filled in.